When a file opens, its waveform is read only after the file is already open. Until then the main window shows no waveform, and it stays empty after the waveform arrives. The window should show the waveform as soon as it becomes available, with no need to reopen the file or interact with the window.

The MainWindow constructor connects a fixed set of EditorModel signals to syncFromModel: mediaChanged, marksChanged, viewChanged, playChanged, jobChanged, shapingChanged and noticeChanged. It also connects the chrome's and timeline face's changed signals. Peaks used to arrive together with the media, so mediaChanged was enough. Now the model gets a setPeaks that fills in the open media's peaks later and emits a separate peaksChanged. setPeaks does nothing while no file is open or when the peaks are the same. The window doesn't listen for peaksChanged, so the waveform never gets redrawn.

I could make setPeaks emit mediaChanged instead. That would probably make listeners treat it as a newly opened file, and the model documents that opening resets the marks and the view. A separate signal is cleaner. The window only has to add peaksChanged to the list that triggers syncFromModel. A test should check that a window already showing an open file picks up the waveform once setPeaks is called.